Listing open orders for the queue is slow when there are many of them. Every order loaded reads its own lines with a separate query, so a queue of N orders costs one query for the headers plus N more for the lines. The open-order search should fetch the lines of all its orders together. Each order must still end up with exactly its own lines, in the order they were stored, and owning them. A failing line read must still surface as the mapper's error. This matters for dine-in and take-away queues alike, since both go through the same order mapper.

Right now DataMapperSalesOrder::loadProperties loads the member and then, for each row, calls m_lineMapper->findLinesOfOrder(order->getId()). It reparents the returned lines to the order and calls setLines. So a findOpen over many orders fires one line query per order. The line mapper needs a companion, findLinesOfOrders, that takes a list of ids and returns every matching line in one statement, sorted by line id so each order's lines keep their stored sequence. I then group them by getOrderId into a QHash and hand each order its own slice. An order with no lines gets an empty list from value(). I'll put that grouping in a private attachLines, declared in the header, so the single-order path and the bulk path share one piece of code. loadProperties just calls it with a one-element list.

The harder part is stopping loadProperties from loading lines while findOpen runs. That happens deep inside findWhere, and I don't want to change the generic base-class signature or add a mapper member flag that a reentrant or nested search could leave stale. Instead I'll use a thread_local pointer set by a small RAII guard in an anonymous namespace. The guard saves the previous value and restores it, so nesting and early exits are fine. loadProperties skips lines only when the pointer equals this. Another order mapper working on the same thread, or the same mapper used from a different thread, still loads lines itself. The guard's scope ends before attachLines runs, and I skip the bulk call when findWhere returns nothing, so no empty IN-list query goes out.

Error handling works the same on both paths. I clear the line mapper's error, run the read, and move any error onto this mapper with setError(takeError()). A failing bulk read leaves every order with no lines rather than only some of them. Other callers of loadProperties, such as a single find by id, keep loading lines per order as before. Whether other bulk searches should also use the guard still needs a look. findOpen is the one the queue uses.

The test should store several orders, each with lines of quantities n, 100+n and 200+n. It should then check that the queue list gives each order exactly its three lines, in stored order. This catches any line handed to the wrong order or out of place. The test should run for both the dine-in and take-away types, so the take-away fixture needs a way to store more than one line per order.